While recording, the notes being played do not appear on the tape until recording stops, so the player cannot see the take as it develops. Held notes should also grow with the playhead. Separately, a failed write of the settings goes unnoticed, and the user should be told once.

Right now takeInput only feeds events into the recorder or step entry, and the playhead clock is built inline in stopRecording. Only there does the take become tape notes, so nothing shows while playing. I plan to move the clock building into a const takeClock() that both places use. After each input pass during recording, showTake redraws the outlines right away when something was fed. While the recorder is still holding notes, it also redraws once takeShowMicros (50000 µs) has passed since the last redraw, passing now as the held-until time so sounding notes stretch. It skips the redraw when secondsPerTick is not positive, because the playhead has no tempo yet. stopRecording clears the outlines before committing the take. A test should pin down holding() and how held notes end at the later of the last message and heldUntil.

For settings, the timer currently calls prefs.flush() and discards any failure. It should call savePreferences and pass the status to reportSettingsWrite. That shows one alert until a write succeeds again, and the settingsWriteFailed flag keeps a timer that keeps failing from raising repeated alerts.